When an internal exception escapes an API call, the error text is built as "function: internal error: reason" and clipped by raw byte count. A reason that names a path with non-ASCII characters can be cut mid-character, leaving invalid UTF-8 in ErrorText. The clipped text should always end on a character boundary.

Today failEscaped formats the std::exception branch with a single snprintf of "%s: internal error: %s" into err->ErrorText. snprintf stops at the buffer size with no regard for UTF-8. The reason from e.what() often carries a path, so a long multibyte name can leave a partial sequence just before the terminator. The out-of-memory branch and the catch-all branch carry only the function name and fixed text, with no reason, so they can stay as they are.

I want to keep the snprintf for the prefix and then hand the rest of the buffer to keln::copyField, which cuts on a character boundary. Other call sites are moving to that helper as well. Building a std::string first and cutting it would allocate while we are already handling a failure, possibly a memory one, so I avoid that. snprintf returns the length it wanted to write, not what it wrote. So I append the reason only when n is positive and smaller than the buffer. A very long function name then just leaves the prefix. A test should use a what() string whose multibyte character straddles the limit, check the text stays valid UTF-8 and NUL-terminated, and cover the case of an oversized prefix.